The material dialog shows its caption, its field labels and its three comparison-stress hypothesis choices in French, whatever the user's language. The labels cover E, G, density, specific surface, eta k and alpha 0. The name field label and the "Calcul de la contrainte de comparaison d'après..." prompt are also hard-coded French. The other editing dialogs are being made translatable at the same time, so this one should be too. Every user-visible string here should go through the program's translation lookup, so users of other languages get localized text. Behaviour and layout must stay the same.

EditMaterialFields builds its form from literal French strings. The six TBoundNumber entries carry labels such as "Module d'élasticité E" and "Masse volumique". The form caption and the name field both use "Matériau", and the hypothesis choice field has a French label and three French choices. All of these strings pass through DialogText(s, ...), which by its use appears to handle display conversion for the settings, probably code page. None of them pass through any language lookup, so the dialog stays French. The mass, notch-zone, record and title dialogs have the same gap, and they are being converted together.

I'll wrap each user-facing literal in Tr() from base/Translation.h, at the point where the string is written. That follows the pattern the sibling dialogs use. In the TBoundNumber initializers, the label member gets Tr("...") instead of the raw literal. For the caption, name label, hypothesis label and choices, Tr goes inside DialogText, so translation happens before display conversion. I could instead translate once inside BoundField or DialogText. That would also catch strings that must stay fixed, and it would lose the clear marking of which literals are translatable. Translating at the call site keeps the lookup keys visible. It also lets a future extraction tool find them by scanning for Tr(.

Some strings must not be wrapped. The field names ("Edit_E", "Edit_rho" and the rest), form.name "TForm_tax9wst" and the kName and kHypothesis field identifiers are internal keys that other code looks up, so they stay untouched. The "kg/dm3" unit string also stays literal, as the units in the mass dialog do. The hypothesis choices are matched by position, so translation must keep their order and count exactly. Translated strings may contain non-ASCII text. Because Tr runs before DialogText, the existing conversion still applies. I need to check that TBoundNumber's label member can hold whatever Tr returns, whether that is std::string or something convertible.

A test should open the material dialog with a translation table loaded. It should check that the caption, the six number labels, the hypothesis label and its three choices come from the table. It should also check that field names, the help number and maxLength are unchanged. With no translation available, the dialog should show exactly the current French text, so the default behaviour is pinned.